Packages built today come out of one fixed encoder. Every LZMA stream and every bsdiff patch is produced the same way, so users who need the smallest possible package have no way to ask for one. We want a per-build opt-in that produces smaller packages in the same on-device format, so the existing device code still reads them. It may take several times longer to build. The default build must stay byte-for-byte unchanged, because the sample packages' hashes are pinned. Users should reach the option as `--optimize` on the CLI and as an "optimize" setting in the GUI config.

Right now the builder compresses every block and whole image with `lzma_pack`. In `runBlocks` it diffs with `sw_bsdiff`, and in `appendInplacePatch` it calls `sw_bsdiff_new` with only the three paths. `makePackage` receives a `PackRequest`. Once the request carries an `optimize` field, that field is the natural place for the choice to originate. The trouble is that several stages, `runBlocks` among them, never see the request. They only see paths and the shared build areas.

Threading a flag through every signature would touch a lot of call sites in `dispatch` and the method builders. The file already keeps per-build state in thread_local globals, such as `g_dataLen` and the progress stage and percent. So I'll follow that pattern. `makePackage` sets a thread_local `t_optimize` from `request.optimize != 0` before anything else runs. It has to go before `resetAreas` and the progress calls, so that no stage reads a stale value left from an earlier build on the same thread. Because it is assigned on every call, a default build after an optimised one resets it to false.

For compression, a small `packBlock` helper picks between `lzma_pack` and `lzma_pack_smallest` with the same signature. Every place that currently calls `lzma_pack` goes through it: the no-old branch in `runBlocks` and the whole-image stream in `buildKWhole`. Other call sites further down probably need the same swap. I'll search for every remaining `lzma_pack`, so that no stream silently stays on the default encoder. For the diff I pick `sw_bsdiff_opt` versus `sw_bsdiff` by function pointer. That keeps the existing conditions intact: the result must be 0, `len` must be non-negative, and `len` must not exceed `kBlockSize`. A bigger optimised diff still falls back to compressing the block alone. I need to confirm that `sw_bsdiff_opt` has exactly the same signature as `sw_bsdiff`, or the `auto` pointer won't compile. The in-place path has its own entry point. There I pass an `InplaceOptions` with `optimize` set straight from `req.optimize`, since the request is in scope. That means `sw_bsdiff_new` gains an options parameter, and the in-place module must actually honour it.

Default builds must not change by a byte, so every branch keeps the old call when `t_optimize` is false. The reproducible-packages test with its pinned SHA-256 hashes guards exactly that. In it, the request is zeroed with memset, so `optimize` is 0 without any edit. I'll also log one info line, "optimising encoder: smaller streams in the same format, a longer build", when the flag is on. Users then see why the build is slow, and tests can detect that the option took effect.

Elsewhere, `PackRequest` gains the `int32_t optimize` field with a comment on what 1 and 0 mean. The CLI gains `--optimize` and its usage text. The GUI's `prepare` reads an "optimize" int from the config and treats anything other than 1 as off, so a missing file or setting keeps the default.

Tests should cover three things. For each method, an optimised build must pass `verify` ("package is sound"), print the info line, and be no larger than the plain build of the same inputs. The "no larger" check relies on `lzma_pack_smallest` and `sw_bsdiff_opt` never doing worse than the defaults, which I should confirm. A GUI test with optimize=1 in the config should show the log line and produce a package that `package_verify_file` accepts. The pinned-hash test stays as the guard on default output.